The about box's animation code still carries names that echo an old timer control: the step function is called AboutTimer and the "on" flag is aboutTmr. Its header also sits under frontend/ with the UI code, although it is plain logic. Readers cannot tell what these names mean. The module should live with the title-screen logic and be named for what it does, with unchanged behaviour.

Today the about animation's header sits at frontend/about_box.h. The step function is AboutTimer and the bool on AboutAnimation is aboutTmr. The Qt window, WndAbout, has a QTimer that is also called aboutTmr, and its labels are lA0, lABuild, lA1 and lA2. The same name covers both the widget and the model flag, so a reader cannot tell which one is meant. I am moving the header to title/about_box.h. The function becomes StepAboutAnimation, the flag becomes running, and the interval constant becomes kAboutStepMs. In the window, the timer becomes stepTimer and the labels get descriptive member names. I keep the Qt objectName strings ("aboutTmr", "lA0" and so on) as they are, since lookups by object name probably depend on them.

The behaviour must not change. The tabled 43-tick test should only change its include and its identifiers. It still checks the laser's top and visibility, both enemies, enemy2's left, the running flag at each stage, and the fixed plane at 120,120. Anything else that includes the old header path still needs a check.